With learning pairs, a card can show a word, a word in a second language, or a spoken word instead of a picture. Screen readers still announce these cards the same way as picture cards: row, column, face state and the motif name. That misleads the player. A word card in the second language is announced with the first-language word. The listener also cannot tell whether a face-up card is a picture, a written word or a sound card. Each face-up card's announcement should say what kind of card it is and give the word it actually carries.

Right now `pieceName` builds the accessible name from the row, the column and the face state. If the card is not face down and its motif is in range, it appends `m_motifWords[motif - 1]`. `readPieceWords` fills `m_motifWords` from `motifNames` using the UI language and, for the user theme, the card-set names. The piece's `side` is ignored, so picture, word, translation and sound cards all sound the same. A translation card also reports the wrong language.

I'll keep the face-down guard exactly as it is, so a hidden card still never gives away its motif. Inside that guard I'll switch on `pc.side`. A picture card keeps today's wording. A word card adds the word-card label and then the motif word. A translation card adds the same label and then the word from `m_translationWords`. A sound card adds the spoken-word label and then the word, because a blind player would otherwise get nothing from a sound face. A switch with no default lets the compiler warn if another side is added later.

For the data, `readPieceWords` also fills `m_translationWords`. It calls `motifNames` with `secondLanguageFor(QString::number(s.SecondLanguage), s.LangIndex)`, which is why Settings.h is included here. It also fills `m_sideWords` from `text::WordCard` and `text::SpokenWordCard`. The user-theme name list is computed once and reused for both calls, and the empty list is still passed for other themes. The new pairs file fills the same members in `preparePairFaces`. That duplication is tolerable, but I still need to check the order the two are called in, so that the word arrays are set before any name is read. The new members and the text ids have to exist in the header and the language tables.

Tests should check four things. Picture-card names stay unchanged. A face-down word or sound card still has no word in its name. A face-up translation card names the second-language word, not the first-language one. A sound card includes the spoken-word label. A user theme with empty card-set names should also be checked, so that the word falls back sensibly.